When the data folder chosen for Orvane's database has gone missing, for example on a drive that has been unplugged, Orvane starts without saying anything. The path cached from the previous run is reused as though it were still valid. Orvane should check the folder again at every start. If the folder is missing, it should tell the user which chosen location cannot be found and explain that it will show no bills and save no changes. Ctrl+C or a session stop during these start-up alerts should end Orvane cleanly. The bill page's pay-site browser also needs its engine connected.

Today main obtains the data folder by calling BWBillsLoader(env).orvaneDirectory(). It calls it twice: once before taking the DataFolderLock, and again when filling paneServices.dataFolder for the preferences. That path may be whatever the previous run cached. If the chosen folder now sits on a drive that is no longer attached, nothing catches it. The lock, the stale-temp cleanup, the read-ahead and the Sync pane all carry on with a path that means nothing. The two separate calls could also give the lock and the pane different answers.

I want to resolve the folder once, afresh, through BWDataFolder(env).resolveAfresh(), and keep the result in the existing const dataFolder. The lock and the pane will both take that single value. An empty result means the chosen place is missing. In that case I show a tellUser alert naming the location as the user stored it (chosenLocationAsStored). The resolved path is empty and cannot be named, and the stored location is what the user will recognise. The rest of start-up already handles an empty dataFolder: the lock and the readability checks only run when it is non-empty. Orvane therefore continues with no bills and no saving, which is what the alert says. I also want the user to be able to pick another place rather than quit.

These alerts are modal and appear before the event loop. Today QuitSignals is created only after delegate.awakeFromNib(), so Ctrl+C while the "cannot read its data folder" box is up has no Quit path. I'll move QuitSignals up to just after the window icon is set, ahead of the single-instance claim and the first message box. I'll connect quitRequested to a local stopRequested flag. As the new comment puts it, a stop while a box is up closes it. After each tellUser I check the flag and return 0, so the run ends there and does not go on to build windows. Both the new missing-folder alert and the existing unreadable-folder alert need this check, and the unreadable one gets braces. The later wiring of stopSignals to the delegate's quit probably still refers to the same object by name. I need to confirm that it does and that nothing else declared it.

Separately, the bill page's pay-site browser needs an engine. I'll construct a BWWebEngineLoader before BWMainScreens, using the default module path. Its profile will live under supportFolder()/web, downloads will go to the standard Downloads location, and questions will go through BWUserInteraction::system().askQuestion. I'll hand it to screens.billView() with setWebEngineLoader. As the comment says, it only starts when the bill page first shows a pay site, so start-up cost stays flat. It has to outlive the screens, which declaring it first in main ensures.

Edge cases to think through. A missing folder together with a second instance: no lock is taken on an empty path, and that matches the existing behaviour for empty. A stop that arrives during the SingleInstance D-Bus claim only sets the flag, because nothing checks it there. The includes for BWDataFolder, BWWebEngineLoader and BWBillDetailViewController are needed for the new calls.

Tests should pin down three things. Resolving afresh returns empty when the chosen folder is gone, even with a stale cached path. The alert names the stored location. The pane and the lock receive the same path. Where a test can drive main's pieces, it should check that a stop delivered while a start-up alert is up ends the run with exit code 0 before the windows are built.